Movies from camcorders and compact cameras, such as AVCHD .MTS/.m2ts, AVI and Matroska files, get no poster in the photo album today. They show up as bare files without a preview, though ffmpeg can read their frames. I want them shown like phone movies, with an upright poster, a play mark and their length. Since browsers cannot play them, pressing one should offer the file itself, and one that does not decode should stay a plain file. A Live Photo whose photo fails to decode must not lose its movie. A movie's listed pixel size should be the size it is shown at.

The poster test checks a fixed set of phone clips. It adds ".mp4" to each name, reads ffmpeg's frame from the matching ".ppm", and hard-codes the portrait frame as 240 × 320, fitted into 180 × 240. That only works while every clip is a rotated MP4. A camcorder's MPEG-TS or an MJPEG AVI has a different container and lies landscape. I'll turn the table's entries into the clip's full file name, the name of ffmpeg's frame, the frame's size and the fitted poster's size. The rotated phone clips then sit beside quarters_h264.m2ts and quarters_mjpeg.avi, whose frames are 320 × 240 and fill the thumbnail box as they are. The quarter-colour comparison stays as it is. The new clips and their PPMs have to come from ffmpeg at build time, as the others do, and I still need to check that the step that makes tests/data/clips produces them.

The cause is in the kind table. kVideo covers only .mp4, .ogv, .webm and .mov, so anything a camcorder writes is kOther and never reaches the poster code. Widening kVideo fixes the poster, but it opens a second problem. The month page would then wrap an .MTS in a video player the browser cannot run. So I'll ask a separate question, whether the browser plays this movie by itself. A movie that has a poster but is not browser-playable gets its poster, play mark and length. Its link goes to the unknown-file page, which offers the file, and it gets no data-movie player. I'll keep it as one kind with a second test rather than add another kind, because the poster, the cache and the length are identical for both.

The failure case follows from that split. A movie without a poster keeps its player only if the browser plays it. Any other movie becomes a file without preview, so ThumbnailOf should answer with whether there is a poster or whether the browser plays the file. The album test pins both outcomes. The .MTS gets a `movie_file` anchor to `../unknown.html?file=…&name=00001.MTS` around its thumbnail. A four-kilobyte `broken.avi` of zeros gets the `picture_item_unknown_frame` link. There is still exactly one `<video` element, for cut.mp4. Two lengths of 0:02 appear, for walk and the .MTS, and decodes rise to five. A rebuild decodes nothing and writes the same page.

Live Photos need care now that joining happens before thumbnails. Today the movie is erased as an item, so when the photo proves to be no picture, the movie is simply lost. I'll set the joined movies aside in the model, keyed by path along with their day. The ones whose photo failed get brought back and given posters. Putting them all back first and then looking them up matters, because a day's list may move as it grows. The test is a zero-filled IMG_0002.JPG next to IMG_0002.MOV, built with files without preview left out. The JPG must vanish, no `live_item` may remain, and the movie must link with poster `20240503_0.jpg`, index zero because the photo is gone. One decode is expected. A rebuild must decode nothing and give the same page.

To write these tests I need a helper that makes such an undecodable file dated 2024-05-03. Build also has to take the includeNoPreview flag instead of always passing true.

The file facts' width and height are moving from as stored to as shown. So I'll also assert that the phone movie's entry in the pictures list reads "240 × 320", which comes from its track's matrix, and not the stored landscape size.